When a rows archive is decoded on several threads, every thread's row factory is made up front on the calling thread. Any memory a factory readies for its share is therefore filled one factory after another before any decoding begins. The decode should let each thread ready its own factory's memory alongside the others. A thread would then fill its fresh pages just ahead of its own work, and the serial start-up cost would go away. The documented contract for row factories has to match the new behaviour.

Today decodePieces builds a vector of RowFactory objects before ParallelTasks::runRethrowingFirstError starts. It calls factories(share) once per thread on the calling thread and pushes each result. The comment defends this: threads that map and fill pages while others decode wait on each other in the system. But a factory may ready memory for about `share` bytes, and doing that for every thread in a row on one thread serializes all the page filling before any decoding starts. I want each thread to call factories(share) itself, at the top of its task and before it takes pieces. Then all threads fill their fresh pages at once, each ahead of its own decoding. That still keeps page mapping out of the decoding loop, which was the point of the old arrangement.

The simplest form keeps the makers vector, now sized to `threads` with empty entries. Each thread assigns its own slot and binds the reference to that slot. Writes go only to the thread's own index, so no lock is needed. Keeping the vector also keeps releaseFactories working. It still clears every factory after all threads stop, so factories are destroyed on the calling thread as before. Creating the factory inside the existing try block means an allocation failure in factories() is handled like any other failure inside the task. Probably that means it sets stop and is passed on by runRethrowingFirstError to the caller once all threads finish, but the catch handler needs a look to confirm.

The RowFactories documentation in the reader's header says factories are answered "on the calling thread". That has to go, and it should say each thread makes and uses its own factory. Anyone supplying factories needs to check that their RowFactories callable is safe to call from several threads at once. A test should use a factory that records its thread id and confirm it is called `threads` times off the calling thread. Another test should make one factory call throw and check that the error reaches the caller with no crash.